This source file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and a couple of function bodies are squeezed onto one line. Bring it in line with the style so formatter checks stay clean and diffs stay readable.

Right now the file includes the standard headers first and then "emulator/element_formats.hpp" next to "tarn/emulate.hpp". The usual convention, which a formatter with main-include detection enforces, puts a source file's own header first. That placement also shows whether the header is self-contained. Two trivial functions, f16_to_float and f16_decode_table, each sit on a single line with their bodies. The configured style probably forbids short functions on one line, so a format check would flag them. The fix is purely mechanical: move the own-header include to the top, followed by a blank line, and expand the two one-liners into normal braced bodies. The fix is not to reorder every include by hand or add a comment to silence the check.

Behavior must not change. f16_to_float still returns f16_table()[bits], and f16_decode_table still returns f16_table().data(). Putting the header first might expose a missing include inside element_formats.hpp. A build confirms it, and if it fails, the header needs that include added. No new test is needed. The existing f16 decode tests and a format check passing are enough.